The report window's note about unsigned pages ("Страницы этого отчета не защищены цифровой подписью журнала…") is only tested on hand-made report files, and only for the on-screen label in the same session. There is no test that builds real reports from a log and checks the note. One log should list every report page in sign.txt, as the host writes it. The other should sign only the core and frame files, as other producers do. The test should check that the note appears for the second report, survives a later session, and prints at the top of every page. The test fixtures need such logs.

The fixture file already has `SampleLog()`, which gives root.xml, data.xml, two frame files and a stub `std_report.xml` of just `<report/>`, then calls `Resign`. `Resign` signs every member except sign.txt. So every sample log today lists all of its files in sign.txt, the way the host writes it. The old window test could not use this. It wrote reports "Чужой" and "Свой" through a helper, called `MarkUnsignedPages` by hand, and only checked label visibility across `Navigate`. Nothing built a report from an actual log. So nothing checks that a log whose sign.txt leaves the report pages out really leads to the note, or that the note is printed.

To test that end to end I need a log with a real report layout, and a way to re-sign it as a foreign producer would. The new builder, `SampleReportLog()`, starts from `SampleLog()` and replaces the stub with a full windows-1251 `std_report.xml`. It has three template frames: front_page.htm and std_table_opr.htm selected, std_param_list.htm not. It also has head, tail and pagebreak pages. The head and template pages each use a tag the report engine expands: `use_css`, `apply_xsl`, `data_table` and `prib_param`. So the build goes through the real handler. The stylesheet and XSL file are included so those tags resolve. The XSL prints `Device/DeviceNumber/@val` from root. I reuse `Cp1251` for the Cyrillic text and end by calling `Resign`, so the normal case has every page listed.

For the foreign case I add `SignCoreOnly`. It recomputes sign.txt over root.xml, data.xml, and any member whose name starts with `tpchr_` or `tp_`. I match these with `rfind(prefix, 0) == 0`. A `tp_` prefix also catches `tpchr_`? No, "tpchr_" does not start with "tp_", so both checks are needed. I did consider a flag on `Resign`, but a separate function states the producer's behaviour by name and leaves the existing callers alone. Any report page, the style file, the XSL and std_report.xml itself all end up unlisted. That is exactly the condition the note is meant to flag. Both functions go in the header with comments.

The window test moves into `ReportPrintTest`, because printing needs that fixture's navigation and wait helpers. It zips each file set into a .qvd and loads it with `TLogDocument`. It reads the layout, builds pages 0 and 1 with `BuildReportFile`, and then opens a fresh `TfrmHTMLReport`. That stands in for a later session. The test asserts the exact note text and that the label is visible for "Чужой", and it checks that "Свой" has no note. It should also check that each printed page starts with the note line. The report-engine and log-document headers need to be included there.

One edge case is member order. `SignCoreOnly` walks the FileSet in its natural order and appends frame names after the two fixed names. Whether `SignLetters` cares about order still needs a look, but it is consistent with how `Resign` builds its list.